A run killed while writing a report (kill -9, a power cut) leaves hidden half-written files in the report's folder, and nothing ever removes them. The command-line program should clear them and say so. Also, a season's data file already refused once should not be read again.

The header already declares rechazo_pon and dice_rechazo for refusals on standard error. What the command line lacks is a way to clear the leftovers of a killed run and tell the user. The lower-level quita_ocultos does the removing: it touches only writer-shaped names that no running program holds and whose bytes oculto_propio recognises, and it returns a count. So I declare a thin quita_ocultos_de(carpeta, propio) here. It calls that and prints one line on standard output, singular or plural, only when something went. escribe derives the folder from the report path, or "." when there is no slash, and calls it before the interruption handling starts. On Windows nothing is removed, so the message simply never appears there.

For a season's reach, peticion gets a rechazada field beside guardada. It carries the reader's "<...>" refusal from the one read. lee_fichero then returns LECTURA_RECHAZADA with that text instead of reading again, and a later read cannot disagree with the first. Tests should pin down the message counts and that a refused file is not reopened.